The test package writer's input types are named PackageSpec and PartSpec. They describe how to build a test firmware package, including deliberate breakages, rather than a specification of the format, so the names mislead readers. The wanted outcome is clearer names for these types and for every variable that holds them, used consistently across the writer and all tests, with no change in what the tests build or check.

The writer helper builds a package from a struct holding per-part version and size, a Break selector, and the ignored check bytes. It lays out the tag, marker, part words and check, then corrupts one of them on purpose according to Break. That struct is not a description of the package format. It is a set of instructions for one test fixture, often an invalid one. Calling it a "spec" suggests it defines what a valid package is. I am renaming PackageSpec to PackageRecipe and PartSpec to PartRecipe, and the parameters and locals named spec to recipe. I am not renaming Break or the field names, so that only the misleading word goes.

This is a pure rename, so every user has to follow: the writer header and source, the package tests (which use a using-declaration), the update tests, and the fake-printer test. In this fixture UsePackage takes a target array and a size, and builds a local of the renamed type from them. No new test is needed. The existing tests compiling and passing unchanged shows that behaviour is identical.